A form cannot currently be embedded in another window. It is always a top-level window, even when given a parent. An inline preview panel needs a borderless form drawn inside a host form, positioned relative to the host, and not stealing activation from it. Forms and the application also need a way to minimise, maximise and restore.

Right now TCustomForm::IsTopLevel always returns true. CreateParams forces WndParent to null. ApplyPosition always runs its own placement. The CM_SHOWING path calls ShowWindow with SW_SHOW. So a form given a parent still comes up as a separate popup. It also activates on show. I want the parent to decide the window kind. With a parent, the form becomes WS_CHILD with WS_CLIPSIBLINGS, drops WS_POPUP and WS_EX_TOPMOST, and uses the parent's handle as WndParent. It keeps its own frame. It skips ApplyPosition, and it shows with SW_SHOWNA so the host stays active.

Window state goes into a stored field, which is applied at show time. It is read back through IsIconic and IsZoomed once a handle exists, so WindowState reflects what the user actually did. SetWindowState calls ShowWindow only when the form is visible. TApplication also gets Minimize and Restore, which act on the main form.

The test should pin down several things. The child's real parent handle must be the host. Its red fill must appear at host pixel (15,15), and its ClientOrigin must be (110,60). The host must stay active. Disabling the child must disable its handle. The state must round-trip minimised and back to normal.